The stream readers for WBMP, PNG and JPEG 2000 take a bare boolean for preview. Format dispatchers already hold a full set of read options, but only the preview flag reaches these readers. They should accept the same read options as other readers, so later options reach them without another signature change.

Today ReadWBMPStream, ReadPNGStream and ReadJ2000Stream take `bool preview`. The dispatcher ReadWBMP already receives a `const TReadOptions&` and passes only `options.Preview`, so any other option is dropped at that point. ICO's embedded-PNG path calls ReadPNGStream with a literal `false`. I want these readers to take `const TReadOptions&` like ReadICOStream already does. Each reader binds a local `const bool preview = options.Preview` at the top, so its body stays unchanged. That is simpler than threading the struct through every use, and it keeps behaviour identical. The headers need the read_options include, and their comments should refer to `options.Preview`.

Every caller has to move with it. The dispatchers pass the options straight through. ICO passes a default `TReadOptions{}`. The J2000 and PCX test helpers build an options object from their preview argument. In this test file, the two ReadWBMPStream calls used `false` and become `TReadOptions{}`. That only holds if a default-constructed options has Preview false, which I should check in read_options.h. The tests are unchanged apart from this: aborted stays false and width, height and pixels round-trip. The PNG huge-size test still exercises preview with Preview set to true.